Fetching a large report is slower and heavier on memory than it should be. Each fetched row keeps its cells in a growing byte buffer plus a separate vector of offsets. That means several allocations per row and repeated per-column lookups into SQLite. We want each row built with a single allocation of the exact size, and each value read only once. Results must stay the same: Null, integer, real and text cells.

Today PackedRow::fromStatement reserves a guessed six bytes per column, then appends a tag and the value bytes cell by cell. It pushes each cell's start into m_offsets, a separate std::vector<quint32>. So every row costs at least two heap blocks, and the string can also reallocate when a text is longer than the guess. The row also calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text and sqlite3_column_bytes. Each of those column readers looks the value up again and checks the handle's error state.

My plan is two passes. First I fetch each sqlite3_value once with sqlite3_column_value and total the exact size. A Null takes 1 byte. An integer or real takes 1 plus 8. A text takes 1, plus a length field, plus sqlite3_value_bytes, which converts nothing. Then I allocate once and fill without further checks. The offsets move into the head of the same buffer, and size() becomes a stored m_count. The value pointers need a home between the passes. The caller passes in a scratch vector that Recordset::fetch keeps from row to row, so that holding them costs no allocation per row.

fromValues and setValue must also work with the in-buffer offsets. That is what startCells, beginCell, appendCell and cell are for. setValue changes a cell's size, so it probably has to rebuild the buffer. A test should round-trip Null, integer, real, empty text and multibyte text, including text with embedded NUL bytes. It should also check that setValue leaves the other columns intact.